The fees command only prints the meet fees. It ignores which sections the club has staffed with an official for this meet, so its output can disagree with the fee overview in the main window. It should take the named officials into account the same way the window does. If the file holding those nominations can't be read, the command should print a note saying so rather than fail silently.

Right now RunFeesCommand loads the exchange file into a TMeldeAustausch. It passes BuildFeeLines the model, today's date and KeptMeetFees. BuildFeeLines now takes a fourth argument: the optional list of staffed sections. ButtonMeldegeldClick in the GUI already fills it from LoadCompanion(...).Companion through StaffedSections. The check command's warnings use the same source. So the CLI fees path is the one caller left that never reads the companion file. I load the companion next to the model and pass StaffedSections(companion.Companion) on. That keeps the printed fee text the same as the window's, and I don't work out staffing a second time here.

LoadCompanion reports trouble in a Problem string rather than throwing, so I print it through PrintNotes before the lines, as printWarnings does. Any Problem text is printed as a note. When there is no companion, the staffed list is probably empty and the fees come out as before. A test should check that a nominated official changes the fee lines, and that a companion-file problem shows up as a note while the fees are still printed.